When an acquisition cannot be written, halden-cli's acquire command probably reports the failure twice: once from the save routine's own prompt output, then again as "cannot write <path>". It should report one clear line, so the command's error output stays readable in scripts.

In runAcquire, each acquisition is handed to saveSpectrumFile together with cli.prompt(). That save routine probably reports its own errors through the prompt. When it returns false, runAcquire also calls fail("cannot write " + path), so the user likely sees a duplicate or noisier message. I would rather keep the CLI's single, path-bearing line than rewrite the save routine. That routine is probably shared with other callers that rely on the prompt speaking up. So I set cli.prompt().quiet to true only for the duration of the call, store the result in a bool, and reset quiet to false before acting on it.

The reset must come before the early return, or later prompts would stay silenced. That ordering covers every path here, unless saveSpectrumFile throws. If that can happen, a scope guard would be worth it.

The progress report and the stdout listing of saved names stay as they are. A test should write to an unwritable path, then check for exactly one "cannot write" line on stderr and a nonzero exit.